Naming an entry on the command line is unforgiving today. A caption must be typed byte for byte, category names must be written exactly, and a miss only says there is no such entry. Users who type "blue" for "Blue", "--Glasses", "shrit" or "Blu" get no help finding what they meant. A caption should match in any letter case when only one caption matches it that way. When several do, the refusal should name them with their indices. A miss should offer the close captions or category names. A batch of recipes naming missing entries in very long lists must still finish quickly.

Today `SkinSession::resolve` accepts an index or a caption that equals the list's caption exactly, and otherwise raises a `UsageError` that names the category and nothing more. `categoryNamed` compares against each `cliName` exactly, so "--Glasses" or "Shirt" are refused. An unknown option or a bad recipe key says only what was wrong. It gives no hint of the nearest valid name. The friction comes from exact comparison everywhere plus silent refusals.

For captions I plan an order of matching. An exact match comes first, on the raw bytes or on the text the caption shows when typed in the locale's encoding, and the first such entry wins, so duplicate "Blue" captions still resolve to index 3. If nothing matches exactly, I compare case-folded text. A single entry found that way is taken. Several distinct texts that fold alike, such as "Polo" and "POLO", are refused with each caption and its index, because picking one would be a guess. Folding has to work on decoded text, not ASCII bytes, so "CAFÉ NOIR" typed in UTF-8 finds a list caption stored as "Caf\xE9 noir". For that reason the index keeps the shown text, a folded u16string and maps by bytes, by text and by folded form. I build the index per category the first time a caption is named. Rescanning the list on every recipe line would make a batch quadratic in list length.

When nothing matches, I offer close captions with their indices, ordered by closeness ("Blue" (3), "Bluer" (4), "Blue shades" (2)). A name close to nothing gets the bare refusal ("Gold"). An index out of range gets its own message, "its entries are 0 to 7". The same close-name search serves the category names. With `closeCategoryNames` and a "--" prefix it also covers options, so "--glases" suggests "--glasses", "shrit" in template suggests "shirt" and recipe keys get the same hint. `categoryNamed` becomes case-insensitive by lowering ASCII. That is unambiguous because the names are distinct in lower case. The usage text must stop saying "exact caption".

Edit-distance work across tens of thousands of captions per miss could run for hours in a batch. So I bound the total characters compared per session with `kCloseNameWork`, and once the budget is spent, refusals name no close captions. To stay consistent I remember each refusal per distinct typed entry, so a repeated miss reads the same even after the budget runs out. `setCloseNameWork` lets a test drain the budget.

Because `resolve` now fills a lazy index and spends budget, it stops being const. `selectionOf` and probably other callers must take a non-const session, and any other const callers still need a look.

The test should pin these behaviours: the case-insensitive unique match, the ambiguous refusal listing "Polo" (1) and "POLO" (2), the first exact duplicate winning, and the decoded-text match under a UTF-8 LC_CTYPE. I will restore the saved locale afterwards. It should check the ordering of close captions, the bare refusal and the out-of-range message. After the work is set to 0, "Gren" must still show its earlier suggestion and "Greem" must not get one. On the CLI side, "--Glasses RED" must render the same bytes as the recipe "GLASSES=red". The test should also fix the exact texts of the unknown-option error, the unknown template category "shrit" and the per-line recipe errors.